A CIF file with several data blocks that each hold atoms loads as only its first structure. The rest are dropped with a note that data blocks after the first were ignored. Databases and papers often ship many structures in one CIF, so users have to split the files by hand before they can compare them. Every data block that has atoms should load as its own structure, named after the file and the block (for example "many.cif:rocksalt"). Each should match what the block gives when written alone. A file with a single block should keep its plain file name.

Right now CifParser::parse reads lines in one loop. When it meets a "data_" line and the current block already has atoms, it logs "data blocks after … ignored", adds that as a problem and stops reading. Otherwise it resets block_ and records the block name. After the loop it flags an overlong line and calls build(). So the stopping rule for extra blocks sits inside the scanning loop itself, and nothing can collect more than one block.

I don't want to copy the loop. I'll move the line scanning into a private template, scan. It takes a callback that is invoked with the first word of each "data_" line and returns false to stop. parse() passes the old behaviour as that callback: if block_ has atoms, note the problem and return false; otherwise reset block_ and record the name. Then it builds. A new parseAll() passes a callback that first finishes the current block and then starts a fresh one. It also calls finish once more after scanning, for the last block. The single-structure path then behaves as before. The tooLong check moves into scan so both paths get it.

Problems need to be split up. The parser writes everything into notes_.problems. I remember the index where the current block began. When a block with atoms finishes, I move the problems from that index onward into the block's own ReadNotes, mark it opened, and shrink the file's list back. For a block without atoms, such as a "data_global" header, I just advance the index, so its problems stay with the file. One edge case is the "longer than 16 MB" problem: it is added after scanning, before the final finish. It will therefore land in the last block if that block has atoms, which seems reasonable. Block names drop the "data_" prefix only when the word is longer than five characters, so a bare "data_" keeps its text.

readLogged runs noteSharedSites on the single structure it returns. For many blocks I give it a lambda that fills a local vector and returns an empty CrystalStructure. That means the shared-site check runs on an empty structure, which should yield nothing. Then I call noteSharedSites on each block with that block's notes. For that, the shared-site check has to come out of readLogged into its own function. readCifBlocks opens the file. If opening fails, it still goes through readLogged with a null stream so the log line and the failure reason reach the notes the same way, and it returns an empty vector.

Outside this file, the header needs CifBlock and the two declarations. The loader needs a multi-structure entry point. For .cif files it returns one LoadedFile per block, names them "file:block" only when there is more than one, and puts the file's problems in front of each block's problems. If no block has atoms, it returns one failed entry so the error still shows up. The CLI's loadAll has to loop over that entry point. Probably other callers of loadStructureFile should be checked to see whether they also want every block.

A test should write a file with two blocks with atoms and an atom-less block between them. It should check that exactly two structures come back, named "many.cif:rocksalt" and "many.cif:cscl", in file order. A single-block file should keep its plain name. Comparing against the blocks written as separate files should give distance zero for the matching pairs and a nonzero distance between the two different structures. The text output should list both entries.